The reader pages keep their own copy of the date settings in the main window (order, separator, short date pattern). That copy drifts from the process-wide date settings. For example, changing the separator leaves the page's date pattern stale. The clock trace, the clock display and the date picker should all read the one shared source. The tests should set dates through that same path.

Today TForm1 owns a px708::RegionalSettings and hands a pointer to the pages through PageContext::regional. TSettingsPage reads dateOrder, dateSeparator and shortDatePattern from that copy. When the copy is null it falls back to 0, "/" and "dd/MM/yyyy". TForm1 refreshes the copy by hand in applyDatePattern and DBEdit1Change. The copy is only a mirror of px708::DateSettings, so it can lag behind, and a second source invites mismatch. I'm dropping the struct, the context field and the regional() accessor. Button48Click will trace with DateSettings::formatDate and formatTime. do_datetime will take its order and separator from DateSettings. Pickerd will use dateEditFormat, which moves out of fieldbinding into its own header so pages can use it without the binder. DBEdit1Change can then just call applyDatePattern.

In the tests, the PcClock cases and ClockReadMonthFirstWithHyphen poke op.form->regional() directly. They need to go through DateSettings::applyAtStartUp with the order and separator instead. The clock trace cases should still pin down the exact "T…---date timetime" text for each order and separator. The month-first hyphen read should still pin down how the date is displayed.